Two statements in the screen-lock and command-line tests no longer match the project's formatting style. One is the table of stored screen-lock values paired with their expected decoded locks, which packs several pairs onto each line. The other is the loop over optional switch values, whose header runs past the column limit. Running the formatter over the file changes them, and that churn shows up when anyone touches the tests. Bring both in line with the formatter's output. Test behaviour and the cases covered stay exactly the same.

The `decoded` array in `WhatIsRememberedAndWhenItIsPutBack` lists eight pairs of optional stored string and expected `Lock`, hand-packed two or three per line. The formatter wants each brace-initialised element on its own line, aligned after the opening brace, so it rewrites the block. Separately, the `for` loop in `ArgumentsCountWholeAndSwitchesOnlyAsOne` iterates over three `std::optional<std::string>` values, and its header is longer than the configured column limit. The fix is to apply the formatter's layout rather than pick my own, so future format runs leave the file alone.

Another option is to wrap the table in format-off guards to keep the compact grid, which is arguably easier to read. I'd rather not add guards to a test file for a purely cosmetic preference. The one-per-line form is still legible, and it makes adding another edge case a clean single-line change. For the loop, breaking after the colon and indenting the initializer list is the natural wrap and keeps the three values together.

Nothing semantic moves. The pairs stay in the same order with the same values: nullopt, "300", "+7", "off", "-5", "0", " 30", and the oversized number. Each still maps to `Lock::delay` or `Lock::immediate` as before. The loop bodies and messages are untouched, so the existing expectations are the check: the tests should pass identically. Other files may pick up the same reformatting, but that probably needs its own look rather than anything here.